A read on a connection today waits without limit, so a peer that vanishes without closing holds the reader forever. Reads should accept an optional bound that ends a silent wait with a recognisable "i/o timeout" error, and every dialled socket should send TCP keep-alive probes. A TLS dial answered in plain text, as by a server refusing before any handshake, should carry the server's first line in its error so users can see why.

Right now Conn::Read waits until data arrives, the stream ends, or ctx stops. The only way to bound a wait is to cancel the context, and that error cannot be told apart from a real stop. I am adding an overload that takes a duration counted from the call, where zero or less means no bound. When no byte comes in time it fails with the sentinel kIOTimeout, whose message is "i/o timeout". I turn the duration into a deadline with a saturating add, so a huge value cannot overflow the clock, and pass it to the same poll wait the other paths use. For a peer that is simply gone, I enable keep-alive on every socket Dial creates, taking the settings from base/liveness.h. The header comment for Dial has to describe that.

For a TLS handshake that fails, I record the first bytes read, capped at 512. If the first byte is printable, it cannot be the start of a TLS record. In that case I finish reading the line without blocking on a peer that has said nothing, and I attach it as PlainTextReply so callers can Find it.

Tests should pin these down:
- A silent read times out with the exact message, and a later bounded read still gets data.
- Both plain and TLS sockets show keep-alive with a 15s idle.